Download progress is only refreshed when a chunk of body arrives. During a stall the UI sees nothing, so speed and ETA freeze. Callers of a single transfer also cannot limit how much one receive brings in without affecting the client's later requests. The libcurl header and the client's internals leak to every file that includes the transfer header, through a public accessor. Seconds are turned into a timeout in two places with slightly different rules. I want progress reported while a transfer waits, a per-transfer receive size, libcurl kept private, and one timeout conversion.

Today `run_transfer` takes a `HttpClient::Impl&`. The transfer header defines `Impl` with a raw `CURL*`, which drags in `<curl/curl.h>`. `HttpClient` exposes `impl()` so that code can get at it. The handle is freed by a hand-written `~Impl` in this file. The only hooks a caller gets are `on_head` and `on_data`, so anything a downloader wants to report happens only when bytes arrive. libcurl has a transfer-info callback that fires after receive rounds and also periodically while idle. But it is off by default (`CURLOPT_NOPROGRESS`), and nothing turns it on.

I'll add two optional fields to `TransferHandlers`: an `on_progress` function and `receive_buffer_bytes`. When `on_progress` is set, `run_transfer` installs a small `on_progress_report` trampoline as `CURLOPT_XFERINFOFUNCTION` with the `TransferState` as its data, and clears `NOPROGRESS`. The trampoline always returns 0, so progress never aborts a transfer; stopping stays `on_data`'s job. A positive `receive_buffer_bytes` goes to `CURLOPT_BUFFERSIZE`. The easy handle is reused across requests, so both must be undone when the transfer ends. That means setting `NOPROGRESS` back to 1, nulling the function, and putting the buffer back to `CURL_MAX_WRITE_SIZE`. The reset goes next to where `CURLOPT_TIMEOUT_MS` is restored, before the error return, so a failed transfer also leaves the handle clean. Any earlier exits in the redirect loop still need a look to be sure they can't skip it.

With the header changing anyway, I'll move `Impl` into this file and hold the handle in `UniqueHandle<CURL, curl_easy_cleanup>`. That lets the explicit destructor go, and every raw-pointer use becomes `curl.get()`. To keep `run_transfer` working without the public `impl()`, it takes `HttpClient&` and is declared a friend, with `TransferHandlers` and `TransferOutcome` forward-declared in the client header. I could instead keep `impl()` and only move the include, but that leaves an accessor that hands out a type nobody outside can use. Callers of `impl()` elsewhere, probably the downloader, have to switch to passing the client itself. Because `Impl` is now complete only here, the client's destructor and move operations must stay defined in this file; the moves already are.

The seconds overload of `make_http_client` currently maps 0 to 1 ms and caps at `LONG_MAX / 1000` seconds. `http_timeout_for` caps against the milliseconds maximum instead. Both will call the shared `timeout_from_seconds`, which probably saturates rather than overflows. The millisecond overload already clamps to between 1 and `LONG_MAX`, so zero still means "no time at all" rather than libcurl's "no limit". The comment saying so moves beside that clamp.

The downloader is the consumer. Judging from its tests, it moves from emitting JSON through a `Context` to a `ProgressCallback` taking a `DownloadProgress`, which now carries `received` and `total`. It also drops the label from its request. It will wire `on_progress` to recompute and report with the bytes seen so far, so a stalled connection still ticks the ETA.

Tests should pin down several things. Progress events arrive during a slow drip, not just once per chunk. The first event is all zeros and the last reaches 100 percent with ETA 0, and `received` and `total` track the body. A request made after one with a custom buffer size or progress hook behaves normally with neither. Zero and very large second counts produce a working, non-overflowing timeout through both entry points.